Status upserts today overwrite a row with whatever statement reaches the server last. A late statement from an older event, such as a replayed dump file or a worker batch that ran behind, can replace newer values. Rows should only take the values of an event at least as new as the one they already show. Single and merged statements must stay equivalent.

At present, the update list of an upsert sets every non-key column to VALUES(c). That is what the mark comment promises, and the merged statement relies on it. Nothing records which event a row shows, so arrival order decides the row's contents. I want an order column, event_usec (the event time in microseconds), in heads that opt in. When it is present, each column becomes IF(event_usec<=VALUES(event_usec),VALUES(c),c) and event_usec itself becomes GREATEST(...). Because the server assigns left to right and later assignments see the new values, the order column has to come last. Otherwise every guard would compare against the already updated order.

A single shared builder produces the list for both the single statement's tail and the merged statement, so merging can never change a row. Heads without event_usec keep plain VALUES(c), and a head whose only column is the key gives an empty tail. The program_status statement gains the event time, and its test expectation follows. The test should pin the exact ordered list, the identical list in tail and merge, the unordered case, and the key-only empty case.